When a folder's drive is not ready or its network share cannot be reached, listing it is treated as "the folder does not exist". That folder may still be there and hold names its masks protect, so these cases should be reported as a failed listing.

NoSuchFolder decides which Win32 errors mean the folder is simply absent, so the caller can treat it as empty instead of as a failure. Today that set includes ERROR_NOT_READY, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME alongside path-not-found, invalid name and similar errors. Those three describe a drive or share we cannot reach right now. They do not describe a folder that isn't there. Treating them as absence probably lets callers conclude that masked names are gone when the folder is only unreachable.

I'll drop those three cases so they fall to the default branch and count as a listing failure. The comment will explain why. ERROR_INVALID_DRIVE stays, since a nonexistent drive letter really means there is no folder. I still need to check how callers handle the failure path, to be sure it surfaces the error rather than retrying forever. A test should feed each of the three codes to NoSuchFolder and expect false, and should check that ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE still return true.